The overall-comment boxes in the report windows (the print-all window and the multi-class window) accept any character, but reports print in windows-1252. A teacher can type a Polish ł or ć there, and it goes missing from the printout without any warning. An e-mail's message box has the same problem. These boxes should refuse such letters and show the teacher the same note the class-file boxes show. The note should name where the text actually goes, "a report" or "an e-mail", and not say "a class file", which would mislead.

The text guard already handles class-file boxes. For a one-line box, a StoredValidator fits typed or pasted text and queues a LeftOut. For a plain-text box, a DocumentGuard watches the document's contentsChange and fits what was just inserted. Both then call tellleftout, which builds its note through leftoutmessage. That message has "a class file" hard-coded in four places: "cannot be kept in a class file" (in both the singular and the plural sentence), "A class file holds the letters and signs of the Western European languages only", and "as much as the class file keeps for it". The checks themselves (windows-1252 letters and a length limit) also fit reports and e-mails, so only the wording stops me from putting the guard on those boxes.

I'll add a small enum, Keeper, with the values classfile, report and mail. It threads through leftoutmessage, tellleftout, both guardtext overloads and the two guard classes, which each store it as keeper_. From the enum the message derives three phrases. The first is the phrase after "in" ("a class file", "a report", "an e-mail"). The second is the capitalised subject ("A class file", "A report", "An e-mail"). The third is what "keeps" it: "the class file" for class files, and the indefinite phrase for the others. That keeps the existing class-file sentences word for word. I considered passing a free-form name string, but an enum keeps the grammar ("a"/"an", "the") in one place and avoids bad phrasing at the call sites. Every new parameter defaults to Keeper::classfile, so existing callers and tests are unchanged. The format strings switch to %2 and %3, and I need to make sure the arguments go in the right order.

The e-mail's message is a QTextEdit, not a QPlainTextEdit, so guardtext needs a third overload. DocumentGuard only needs a QTextDocument and a parent QObject. I'll change its constructor to take (QObject* box, QTextDocument* doc, ...), and both the plain and rich overloads pass box->document(). The rich box is meant to hold plain text only. The caller sets setAcceptRichText(false), and the guard works on the document text anyway.

There is one edge case with the e-mail box. The program fills it with the whole report, which can easily be longer than storedmax. If it's guarded with the default limit, that programmatic setPlainText would be cut and trigger a note. So the e-mail caller should pass a very large limit, something like numeric_limits<qsizetype>::max() / 4, which leaves room for the CR LF doubling arithmetic without overflow. Then only the letter check applies. I still need to check whether setPlainText even goes through the guard's contentsChange path in a way that could cut anything. The test should confirm the text stays whole and no note appears.

Other files need wiring. frmprintall's overall box and frmmulti's allcomments get guardtext(..., storedmax, Keeper::report). The e-mail window gets the rich-text overload with Keeper::mail. The header needs a forward declaration of QTextEdit, and the declarations need updating.

The tests should pin down four things. For each Keeper value, leftoutmessage with a ł and a cut must start with the right letter sentence and contain the right "keeps for it" phrase; the class-file case proves the old wording is unchanged. A QTextEdit guarded with the huge limit must keep a 100,000-character setPlainText intact with no note. Typing "Łódź" into that box must leave "ód", raise two notes, and the first must mention "an e-mail". In both report windows, typing a letter outside windows-1252 into the overall comment must drop it and give a note saying "cannot be kept in a report".